Every coherent and incoherent scattering set-up scans the element's form factor or scattering function from the first point up to xMax to find the smallest and largest value. When many energies come through, the set-ups run constantly. For large xMax this walks most of a long table every time, even though these tables are almost entirely monotone.

The goal is to get the same minimum and maximum much more cheaply on every call, on the CPU and the GPU, with results identical to the full scan. Sampling bounds depend on these values, so any difference would change the physics.

Today TableRange starts low and high at y[0]. It then walks i from 1 while i < n and xMax >= x[i-1], folding each y[i] into the running minimum and maximum with fmin and fmax. So the range covers point 0 and every later point whose predecessor lies at or below xMax. CoherentSetUp calls this on el.ff with xMax = E / restEn * constFact_coh. IncoherentSetUp calls it on el.sf with k * constFact_coh. Both calls happen again whenever the set-up energy changes, and each call costs time linear in the number of points taken.

A form factor falls with x and a scattering function rises, apart from a few points at small x in some tables. From some index `from` up to the last point, the values are therefore monotone. Over any prefix that ends past `from`, the extremes are the extremes of the head (points 0..from) together with the two ends of the monotone tail, y[from] and y[last]. Both the head extremes and `from` depend only on the table, not on xMax, so I can find them once. They go into a small per-element record, TABLEORDER, stored in PHOTONELEMENTCACHE as ffOrder and sfOrder, with from = -1 meaning not looked at yet. The per-call work then reduces to locating `last`, and since x ascends a binary search does that.

To find the order I walk back from n-1 twice: once while the values do not rise, once while they do not fall. The longer run wins. The rising flag records which one it was, and `from` is where that run starts. The head extremes are taken over 0..from. The tail test uses >= and <=, so equal neighbours extend either run. A flat tail is fine, because it is both rising and falling.

The binary search, PointsUpTo, must reproduce the scan's stopping rule exactly. The scan takes point i when x[i-1] <= xMax, so the count taken is one plus the index of the first j in [0, n-1) with x[j] > xMax, or n if there is none. Searching lo and hi over [0, n-1] and returning lo+1 gives that. When n is 1 the result is 1, which matches the scan. If `last` is at or before `from`, the prefix never reaches the ordered tail, and I fall back to the plain scan. Otherwise, for a rising tail the low candidate is y[from] and the high is y[last]; a falling tail swaps them. I keep the old six-argument overload for the fallback. I also replace its fmin and fmax with comparisons into locals, so the shortcut uses the same selection as the scan. One catch: min and max picked by comparison and by fmin/fmax disagree only on NaN, and these tables should hold none, though that is worth keeping in mind.

The caller holds the order, so the cache must be per element and must persist. Both set-ups already receive the element cache c, so passing c.ffOrder and c.sfOrder is the only change at the call sites. The order is computed lazily on the first call, which keeps it on the device as well with no extra loading step. Still to check: whether a cache can ever be reused with a different element. If it can, the orders must be reset to from = -1 at that point.

A test should load real elements, for example Z 82 and 8, and for each of ff and sf compare the ordered range against the plain scan over many xMax values. Those values should include ones below x[0], around `from`, between grid points, exactly on grid points, and past the end, and the comparison should be exact equality.